The view's frame mode is a bare integer: 0 for letter, 1 for desktop, 2 for inking. Checks like `m_frameMode == 0` scatter magic numbers through the tablet code and make mistakes easy. The mode should be a named, type-checked value, so that comparisons read as "letter mode" and wrong values cannot be passed in.

Right now the view keeps `m_frameMode` as an int, set through `SetFrameMode(int)` and exposed through an overridden `FrameMode()` returning int. In this file, two places test `m_frameMode == 0` to mean letter mode. The first is `changeEvent`, which enables or disables the tablet context on activation changes. The second is `OnWtPacket`, which only captures page packets in letter mode. Nothing but a header comment ties 0 to "letter", so a caller could hand in 3 or mix up desktop and inking. I'm switching the member, setter and getter to a scoped enum. Then these comparisons become `FrameMode::Letter` and stop compiling against raw ints.

The catch is that the enum's natural name collides with the existing `FrameMode()` accessor. So the accessor has to be renamed to `GetFrameMode()`. Because it's an override, the base interface declaration and every caller of `FrameMode()` need the same rename. Anything that calls `SetFrameMode` with 0/1/2 also needs converting, and I still need to check where the mode is parsed from launch options. Behavior shouldn't change. A test should confirm that packets are captured only in letter mode, and that the tablet is enabled on activation only in letter mode.